The shared error answers, a refused request body (413 or 400) and an unauthorized user (401), are written by hand today: a header block first, then the body bytes. The standard protocol profile cannot use those bytes directly. It either needs its own branch at each call site or has to capture the written output and parse it back before sending it properly. Each answer should be described once and still go out correctly in both the classic and standard profiles. In the standard profile, a Redfish client should receive the registry's error message for the status, not the plain status text.

In `answerBodyFailure`, the refused-body answer checks `protocolProfile()`. For the standard profile it calls `writeErrorAnswer` with `redfisherror::forStatus(status, normalisedUri(...))`. Otherwise it builds `{"error":{"code":"Base.1.0.GeneralError","message":<status text>}}`, emits a head through `writeResponseHeader`, and writes the JSON through `writeBody`. `writeResponseHeader` assembles the head with `appendResponseHead` and sends it in one write. `answerUnauthorized` sends a 401 JSON head followed by the raw text "Unauthorized user". Method handlers elsewhere write the same way, and `answerThroughWriter` wraps them in an `AnswerCapture`. It re-reads the captured bytes into a `ProducedAnswer` and sends them again through `sendStandardAnswer`.

The underlying problem is that an answer exists only as bytes on the wire. Any profile-specific shaping has to happen either before writing, by branching at every site, or after writing, by capturing and parsing. The shared writer the rest of the server is moving to solves this, so these answers should be values. `generalErrorAnswer(status)` builds the classic JSON error once and sets `registryError`, so the writer can substitute the registry message when answering the standard way. That replaces the profile branch here. I expect the writer to reproduce what `writeErrorAnswer` did, including the normalised URI, but that needs a look. `answerUnauthorized` becomes `jsonAnswer(401, "Unauthorized user")`. I'm not keeping the capture path with only these two sites fixed, because it would keep the parse-back step.

With the hand-written paths gone, `writeResponseHeader` and `writeBody` can go from the class and its declaration. The header comment for `answerBodyFailure` should point to `generalErrorAnswer` rather than spelling out the body. `sendStandardAnswer` called `writeBody`, and other handler files probably call one of the two as well, so every caller needs to be checked and moved to the writer. The early-return contract of `answerBodyFailure` doesn't change: it returns true after answering and false without writing when the body is usable.

Tests should check three things. First, in the classic profile, the 413, 400 and 401 answers keep the same status, the JSON content type, and the same bodies. Second, in the standard profile, the refused-body answer carries the registry error for its status instead of the status text. Third, a handler that declines without writing still makes `answerThroughWriter` return 0.